The test that copies a database while another handle holds a byte-range lock on it only checks that the copy finishes and matches the source byte for byte. It never checks what the copy reports about its progress. I want the test to also confirm that the copy announces the file's full size once and reports a running byte total after each chunk, ending at the file size, even while the lock is held.

Right now the test passes a `RecordingView` into `copyFileMapped`, but nothing in it looks at what that view receives. `copyFileMapped` is moving to take a narrower progress sink with two calls: `started(bytes)`, with the size it is about to copy, and `copied(bytes)`, with the running total after each mapped view. So the test needs its own small recorder. A local struct that derives from that interface and keeps each call in a vector is enough. Then the test can compare whole sequences with plain `EXPECT_EQ` on vectors, which needs `<vector>`. The `RecordingView` using-declaration is no longer needed. A full view double would only hide the copy's reports among unrelated calls.

The expectations are exact. `sizes` must be just the source length, so a size announced twice or a wrong size fails. `progress` must be `kChunk`, `2 * kChunk`, `3 * kChunk`, then the full size. That only fits if the fixture's bytes run past three chunks but not past four, so the last view is at most one chunk. It also checks that totals are cumulative, not per chunk, and that the final report lands exactly on the length. Every `LockCase` shares the same byte buffer, so one expectation covers them all. The lock still has to be held during the copy and released afterwards, as it is now.